Looking up a recordset field by name compares names case-insensitively on every access. Today that comparison builds two lowercased copies of the names each time, which makes by-name access needlessly costly. The comparison should get cheaper while returning exactly what comparing the two lowercase folds returns. That holds for ASCII, for two-byte Latin letters in UTF-8, for characters such as × that have no lowercase, and for names ending in a bare lead byte.

Right now `iguaisSemCaixa` returns `minusculas(a) == minusculas(b)`. That is correct by definition, but it allocates and folds two strings on every field access by name. According to the intent behind the rewrite, folding keeps the byte length, so I can reject on differing sizes at once and then walk both names byte by byte. ASCII A–Z maps to lowercase. When either byte is the 0xC3 lead, both must be 0xC3, and the following bytes are compared after mapping 0x80–0x9E, excluding 0x97, up by 0x20. A lead byte in the last position has no second byte, so it is skipped.

I prefer this to caching folded names somewhere. Fields are looked up with arbitrary caller strings, and a cache would not remove the fold of the argument. A comparison that never allocates is simpler and keeps the function's contract.

The risk is drift from `minusculas`, so the test pins equivalence with it. It uses fixed cases: Registro/REGISTRO, Descrição/DESCRIÇÃO, ação versus acao, and differing lengths. It checks that × does not match ÷, that a trailing 0xC3 matches, that É matches é, and that two empty names match. On top of that, it runs 20000 random name pairs with a fixed seed. The names are drawn from an alphabet mixing ASCII letters, `_`, a digit, the 0xC3 lead, and several Latin second bytes around the 0x9E/0x97 bounds, so stray lead and continuation bytes appear in odd positions. For each pair it asserts the result equals the comparison of both folds, which catches any mismatch at the range edges.